When a delay calibration ends without its results being kept (the user declines the transfer, nothing is measured, or the transfer fails), the log reports the restore of the previous delay byte in a one-off German sentence that appears nowhere else and is not translated. The restore should be reported the way the program already reports these things: a successful restore as the byte line the EEPROM editor shows, and a failed one as the usual translated transfer error plus the send report line. This keeps the log consistent and readable in every language.

RestoreDelays writes the saved byte back to kDelayAddress and compares what WriteEepromByte returns with it. On success it logs "Verzögerungen nicht übertragen, vorheriger Wert wiederhergestellt -> 21". On failure it logs a "FEHLER: …" variant. Both go through Fmt and not through _(), so an English session still gets German. They also match no other message the tool prints.

Rather than wrap the two sentences in _() and add new catalog entries, I reuse what exists. On success I log ByteLine(kDelayAddress, before), the same line the EEPROM editor shows for a byte the sensor now holds; the test expects "Adr:11 -> 0x15 (21)". On failure I log the existing translated "Fehler beim Übertragen der Einstellungen!" and then a Raw "Adr:%d Send:%d Read:-" line, which is how a failed send is already reported. This adds nothing new to translate, and the lines look like the ones users already know. The return value and the write itself stay as they are.

The tests need updating in three places. The declined-transfer test pins log[1] exactly, and the count of 2 + 16 lines stays. The nothing-measured test checks for the same byte line. The failed-transfer test is the subtle case. The transfer error and the restore error are now the same translated sentence, so a plain contains check would pass even if the restore failure were never logged. I assert that the sentence appears exactly twice, once for the send and once for the restore, and that "Adr:11 Send:21 Read:-" is present. The existing checks on the last write, the controls and the closing table stay unchanged.